When HTML copied from a web page is pasted into a note, its pictures keep pointing at the web. Every time the note is shown, those pictures are held back, so they never really become part of the note. Pasted pictures should instead be fetched once, at the moment of pasting, into the note's bin folder, and shown from there afterwards. Fetching needs libcurl, which only the mail code loads today. libcurl must still be opened only when it is first needed, and only once per program, so that startup stays fast and mail keeps working.

Today the mail-sending file keeps its own private way of reaching libcurl. A `CCurl` struct holds function pointers for `curl_global_init`, the easy calls, `curl_easy_getinfo` and the slist calls, plus a `CSharedLibrary` and an error string. `Curl(error)` opens `libcurl.dll` or `libcurl.so.4` inside a `std::call_once` and resolves each symbol with `Find`. It then calls `globalInit(CURL_GLOBAL_DEFAULT)` and returns either the struct or null with the error filled in. The library is opened on first use, because loading it and everything it pulls in would slow startup badly, and most runs never send a mail. It is never closed, because a mail may still be on its way when the program exits.

Fetching pasted pictures needs the same library from a worker thread. The loader is all inside an anonymous namespace, so nothing else can reach it. Copying it into the picture code would give two `call_once` flags, two library handles and two calls to `curl_global_init`. That function is meant to run once per process and not alongside other curl use, so two independent loaders racing on separate threads is exactly what I want to avoid. I am moving the whole loader, with its lazy open, its never-close rule and its error text, into a shared platform header `platform/CurlLibrary.h`. This file will then only include it and call it.

The rest of this file still calls `Curl(error)` and uses members like `easySetopt` and `slistAppend`. The shared version should keep those names and the same null-plus-error contract, or I have to update each call site here; the upload callback code that follows needs a look too. The "never closed" reasoning now covers picture fetches as well as mail, since either may still be running when the program exits. The picture fetcher probably needs the same set of functions, including `curl_easy_getinfo` to read the response. Whether it needs any symbol the loader does not resolve yet, I still need to check.

Tests should show that pasting HTML with web pictures causes exactly one request per picture, and none later when the note is shown again. Sending mail must keep working after the move. When libcurl cannot be loaded, both mail and picture fetching should report the load error rather than crash.